The benchmarks still drive the match through process-wide state: a global random seed, a manual clock that is advanced by hand, and a recorder that is told when each frame begins and ends. The match code now takes its random state, settings and per-frame input explicitly, so the benchmarks no longer build. They need to keep measuring the same things: a settled full well with and without recording, recording on its own, a computer-played minute run live and from its replay, and the size of the busiest minute. The replayed minute must still match the live one without diverging.

Today each benchmark prepares the world as a side effect. The minute benchmarks call SeedRandom(11) and UseManualClock(0), then advance the clock by 1000.0/60.0 after every Update. The recording benchmarks give MatchRecorder a Begin, a Started, and a BeginFrame and EndFrame around each Update, and the recorder decides by itself when to add checkpoints. Game has a default constructor and an Update that takes no arguments. None of this matches the match code any more. A Game is now built on a MatchContext, initialised from a StartState, and stepped with a FrameInput that carries the clock.

I could keep small shims that still look like the old global calls, but that would defeat the refactor. The benchmarks would then time a path the game no longer runs. So every benchmark builds its own MatchContext and feeds input directly. For the full-well benchmarks, SettledWell now has to return both the game and the context it was built on, since the writer's start state comes from that context through MakeStart. I need to look at the helper header to confirm it exposes both. HoldStill now takes the game directly. Each of these benchmarks steps with one unchanging FrameInput, which is enough because the well is meant to hold still.

Recording changes shape. There is no recorder watching the game any more. I write each frame with ReplayWriter::Frame, and every HASH_INTERVAL updates I add a checkpoint from HashBodies of the world. I copy that in by hand in the two well benchmarks rather than using the per-frame step that runners share. That step probably builds its own game from a start state, which would lose the settled well. The recording-alone benchmark keeps the same loop without the Update, so it still isolates the cost of writing. The bytes counter now comes from Finish(input, 0).

For the minute, I pull the start into one function that both the recorder and the live benchmark use. It sets context.random.state to 11 before calling MakeStart, because the start state probably copies the context at that point and a later seed would be lost. It also marks cpu[0] in the start state itself, where the old code patched game.cpu[0] after Init. RecordMinute goes through MatchRun::Step, so the replay is made exactly the way the runners make it. FrameClock replaces the manual clock: I set input.clock from Now before each step, call Advance after it, and read the clock once more for the final input passed to Finish. The live benchmark keeps the same Now, Update, Advance order so the two paths agree frame for frame.

A few smaller updates follow from the same change. ReplayPlayer no longer needs Start() before Step. The busiest-minute benchmark reaches the controller mode and joystick count through start.context.settings and start.context.joysticks. It also uses FRAME_MS for the clock and HASH_INTERVAL for its checkpoint spacing, in place of the old constant and the inline 1000.0/60.0.

The check that matters is in BM_MinutePlayedFromReplay. Playing back the recorded minute must never report DivergedAfter() >= 0. If the seed, the computer flag or the clock value at any frame differs between recording and playback, that check is what will catch it. I should also confirm that the recorded and busiest-minute benchmarks still produce a sensible byte count, and that the live minute still reaches game.frame.